The tiler's stored tiles depend on the memory budget. When a run cannot hold every tile in one pile, tiles above a pile's lowest level come out different from those of a run that holds everything at once. A run stopped and resumed at another budget also gives its own bytes. The same input should always store the same chunks, whatever the budget and however the work was interrupted and resumed. Otherwise the stored data depends on the machine's memory and on the run's history, and results are not reproducible. Tests should hold this in place.

When the budget is smaller than the whole index, the tiler works in piles. A pile whose lowest level is above level 0 gets its children back through `inflate`, which reads their stored chunks and decodes the 8-bit codes into `cache_`. The parent is then reduced from those decoded values, not from the planes its children had when they were made. A one-pile run reduces from the full planes all the way down. So the small-budget runs lose precision at every pile boundary. That is why the digests for budgets 9 and 40 in `StagesTwoAndThreeStoreTheBytesTheyAlwaysHave` differ from what a one-pile run would store. A resume picks up children from disk the same way, so it inherits the same drift, and it differs again depending on where it stopped.

The fix belongs in the tiler. Only level-0 tiles should be inflated from their chunks. A tile above level 0 should get its planes back as they were when it was made: read from a kept planes file if they are there, or remade from level 0 otherwise. The parent's encoding numbers should also be derived from the children's stored scale and offset, so a parent sees the same numbers whether a child comes from memory or is rebuilt. I prefer this to the obvious alternative of forbidding multi-pile runs or storing the codes at higher precision. The stored format stays as it is, and memory stays bounded.

In this test file, the budget-9 and budget-40 digests of the stored-bytes test must change, because those runs now store the one-pile chunks. I also need to update that test's comment to explain why those digests were replaced. The 1000 budget digests stay as they are.

For the new test, comparing whole-file digests across budgets does not work. The data files probably roll over and lay chunks out differently depending on the budget and chunk size. So I compare per tile instead. A helper loads the index with `loadTDM` and reads each entry's bytes from its data file at `startByte` for `sizeBytes`. The bytes are keyed by (ti, fi, tz, fz). A second helper reports how many keys differ or appear on one side only, and names the first of them. The message is built with fmt, which needs its header included, and an empty string means the two match. I also check that the reference covers as many tiles as `read_tiles` finds, so an empty index cannot pass vacuously.

The budgets to try are 2 as the floor, 3 and 5 for piles one level above the lowest, 9 and 14 for several piles per time span, and 40 for groups of piles. Each runs from a fresh copy of the same starting collection.

Resumes matter as much as budgets. I stop a run through the writer's save hook after a given number of "chk" saves by calling `request_stop`, then finish at another budget. The cases are 9 then 1000 after 3 checkpoints, 1000 then 3 after 2, and 3 then 14 after 5. These cover a small budget handing off to one pile, the reverse, and small to small. A resume may find children whose planes were never kept, so it exercises the path that remakes them from level 0. Every case must match the one-pile reference byte for byte.